Pooled character bodies keep the animation state of their previous avatar. When a destroyed character's entity goes back to the male or female pool and a new avatar picks it up, old enabled states, weights, bone masks and blend modes remain. The next avatar then shows leftover poses or overlays. A reused body should behave exactly like a freshly created one.

Today `destroy()` pushes the entity into `s_femaleEntityPool` or `s_maleEntityPool` if the pool is under `kMaxPooledEntities`, and otherwise destroys it. `acquireEntity()` pops an entity, makes it visible and hands it to `m_animCtrl` without touching its animation states. Anything the last avatar enabled, weighted or masked survives, including blend modes. That matters for additive entries such as the upper-body-keeping `Pose_Nod` variant in `animDefs()`. I plan a shared `resetAnimation` helper, kept in a detail header next to the body-split code. It returns the entity's state set to what OGRE produces by default. I call it on both ends. On release it runs inside `guarded` so an OGRE exception cannot stop pooling, and on acquire it runs again as a cheap safety net.

`InstanceBase::releaseController` must also clear `m_animationList` and null `m_currentAnimState`. Those point at states of an entity that may now belong to another avatar. A test should destroy an avatar mid-additive-pose, acquire its body again, and check that every state is disabled, at default weight, unmasked, and using the default blend mode.